The window tests repeat the same design checks in every test file. Font, overlapping texts and unnamed controls are each asserted separately, and helpers like keyboard typing are copied between files. I want one shared check and shared helpers, so the tests stay short and consistent.

In the file picker test, the designed layout is checked by three separate QCOMPARE calls: controlsOutOfWindowFont, textsTouchingOthers and unnamedForReaders. The code window test does the same, and the main form test calls two of them. I am folding these into one designFaults helper in the shared window test support header. It returns every fault as a QStringList, so a single empty-list comparison covers them all. The second argument probably switches on the font check, since the main form call omits it and that test never compared fonts. I prefer this to keeping three calls per window because each new check would otherwise have to be added to every test by hand.

The same cleanup lets windowCount take a plain literal, which drops the QStringLiteral wrapper at call sites. I still need to confirm its signature accepts that. The per-character type helper also moves into the shared header so the main form test can reuse it. Each test should still demand an empty fault list, and it should still check that the controls keep their geometry across resizes.